The main window's Print, Print All Forms and Show Version commands do nothing, and its two timers (one of them for the startup screen-size rule) are empty. As a result, the menu items are inert and the window ignores saved startup settings. These commands and timer behaviours should actually work.

Today TForm_Home leaves Print1Click, PrintAllForms1Click, ShowVersion1Click, Timer2Timer and Timer3Timer as empty stubs under "commands of later features". The behaviour belongs in two separate pieces, SettingsStartup and VersionAndPrinting. The header only forward-declares them and adds std::unique_ptr members next to sideWindows_, so the window doesn't pull in their headers. I'm not making them QObject children via raw pointers because unique_ptr ownership is explicit. The catch is that the destructor must be defined where both types are complete, and that needs checking in the source file. I'll create both right after programmingGames in the constructor so the handlers never see a null pointer. Timer2Timer forwards to applyScreenSizeRule, Timer3Timer forwards to its counterpart, and the print and version slots forward one to one.

Since startup now reads "Settings.txt" from the current folder, the main-window tests must not pick up a developer's real file. The tests should run in a private temporary folder holding a settings file that starts the window at its designed size. They should also use recorded messages, so no dialogs block the run.